A few test sources for the template store have lines that are too long and do not match the project's formatter output. Among them are the file-size read-backs in the overwrite test, several rows in the makeTemplateFileName data table, and the check on the overwrite question. This shows up as noise whenever nearby code is touched, such as the current rework of how the rebuild lists data files. A formatting check would flag it too. These files should conform to the formatter, and no test may change what it checks or expects.

Right now the test builds `before` and `after` by reading the template file back with `StoreTestEnv::Read(store.TemplateFilePath(...))` all on one line, and that runs past the line limit. The `makeTemplateFileName_data` rows also stream all six columns on one line: name, the exists flag, the answer, the result, the file name and the message. Most of them are too long. The final `QCOMPARE(prompter.questions, ...)` in `makeTemplateFileName` uses a conditional that the formatter would lay out differently. None of this is wrong at run time. It simply isn't what the formatter produces, so every edit to these tests drags in unrelated reflow.

I want the formatter's own output, not hand wrapping and not a `clang-format off` region. Hand wrapping drifts again on the next run. Switching formatting off would hide the data table from future checks. I'm already touching the rebuild code to route file listing through a shared helper that skips pipes and devices, so this is the natural moment to bring these files into line in one go. The rebuild test's `cb.onFile` lambda in the other test file gets the same treatment and becomes a multi-line body.

A few spots need care. The overwrite question literal, "File already exist,Do you want to overwrite it", must stay one intact `QStringLiteral`. Splitting it into adjacent literals would still compile, but it would make the text harder to search for and compare against the prompter. The formatter breaks after the opening parenthesis instead and keeps the string whole. In the data rows only the layout may change. The order of the streamed values must stay the same, so the empty message or the "Not a valid Templatename" text moves to a continuation line under `<<` and stays in place as the last column. The "slash" row is already wrapped this way, and the others will now match it. The grammatical oddities in the expected messages stay exactly as written, because they have to match what `MakeTemplateFileName` reports.

Nothing else in this file should move. The overwrite test still expects the file to keep its older tail, with `after.size()` equal to `before.size()` and the front of the file equal to `templatefile::Encode(shorter)`. Those comparisons keep their operands.

No new test is needed, since nothing here should change behaviour. What I have to confirm is that the reformatted tests build and that every data row still supplies the same six values in the same order. `makeTemplateFileName` must still see identical `prompter.messages` and `prompter.questions`, and the overwrite test must still pin down that a shorter template written over a longer one leaves the file length unchanged. Behaviour checks for the new listing helper, such as dangling links reported as unreadable and pipes passed over, belong with the rebuild tests and probably still need a look there.